ReplyLine's header currently defines its private Body struct inline, so every file that includes it depends on the layout of the stored line and its ReplyMemory hold. The layout should be hidden from includers, so that changing how a line is stored only recompiles the implementation, while the public accessors behave exactly as they do now.

Right now Body is a full struct in the header holding a std::string bytes and a ReplyMemory::Hold hold. bytes() and isCounted() are inline and read those members directly, which is the only reason the definition has to be visible. I'll forward-declare Body and move its definition into the source file. Holding it through std::shared_ptr<const Body> works with an incomplete type, because the deleter is captured where the pointer is created, and that is in the factory in the source file.

bytes() stays inline and keeps returning an empty view once moved from, but it reads the body through a private static bytesOf helper defined out of line. isCounted() moves out of line whole. message() and size() still build on bytes(). The source file needs the Body definition, bytesOf, and isCounted with the same hold.bytes() > 0 test. Tests should check bytes, message, size and isCounted, for both counted and uncounted lines and after a move.